Several places spell out by hand how a statement's head predicate name is read, and how the "pemora_value" value column is recognised. This file is one of them. It should share one definition with the parser so the spelling lives in one place and cannot drift.

Right now build_reserved_predicate_names reads each library statement's name by chaining at(kHead), then at(kPredicateName), then as_str(). is_functional checks a head field entry by testing whether it is a string equal to the literal "pemora_value". The same name lookup is copied in the compiler driver and in the parser's defined_predicates. The value column's name is a bare literal here. If the column is renamed, or a statement's shape changes, every copy has to be found and fixed.

The parser readers now offer head_predicate_name, which does the same at/at/as_str chain, and is_value_column, which does the same string check against kValueColumn. I switch both spots to those. Behaviour stays the same. A malformed statement still fails inside at(), and a positional field is still not the value column. I use the strict head_predicate_name rather than find_head_predicate_name, because library programs that parse always have heads. This file probably needs to include the readers header. The existing reserved-name and functional-rule tests should pass unchanged.